The spectrum analyzer does a lot of per-bin work every frame: smoothing each bin over its neighbours and easing the display toward it, and, for the added-level view, working out the capped output-over-input magnitude ratio for each bin. All of it runs one bin at a time, which wastes time on the GUI thread. Make these two passes process several bins at once. The displayed spectrum and the added-level values must stay exactly as they are now, including bin 0, the display floor, the -100 dB floor, the +12 dB cap and how NaNs are handled.

Right now `smoothSpectrum` keeps a running sum over a window whose half-width grows with the bin index. For each bin it divides that sum by the window length in double, converts to float into `smoothedSpectrum`, and forces bin 0 to zero. A second loop eases `displaySpectrum` toward the smoothed value with `a * s + (1 - a) * d` and zeroes anything below `displayFloor`. `measureAddedLevel` clamps the output magnitude (divided by `n`, plus 1e-9) and the input magnitude (plus 1e-9) up to `floorMagnitude`, takes their ratio, maps anything below 1 to 1, and caps the result at `largestGain`. Both loops are scalar and handle every bin, every frame.

The running sum is a serial dependency, so that pass cannot be vectorised. Splitting the work fixes this. The first pass stays sequential but only records each bin's double sum and window count into two new buffers sized `maxBins`. Bin 0 gets sum 0 and count 1, so it still comes out as exactly 0. The second pass takes four bins at a time: two `Double2` divisions, a conversion to `Float4`, a store into `smoothedSpectrum`, then the easing and a select against the floor. I keep the division in double rather than dividing floats. Dividing floats would save a step, but it rounds differently and the output would no longer match. I also reject computing each window directly per bin, because that costs work proportional to the window width.

In `measureAddedLevel` the branches become selects. The scalar `jmin(ratio, largestGain)` is effectively `largestGain < ratio ? largestGain : ratio`, and that translates directly into a select on `highest < ratio`. The outer rule becomes a select on `ratio < unity`. A NaN ratio fails both comparisons and passes through, just as it does now. For `jmax(floorMagnitude, x)`, a NaN `x` currently yields `floorMagnitude`. I need to check that `dspcore::max(x, lowest)` returns its second operand when either argument is NaN. If it does, the argument order I use gives the same result. The easing floor has the same NaN behaviour: `eased < lowestShown` is false, so a NaN stays NaN, as it does today.

Several edge cases need confirming. The four-wide loops assume `numBins` is a multiple of four and that every buffer holds at least `numBins` elements. I have to check this for the smallest FFT size the analyzer allows. The loads and stores are unaligned because they index into vectors whose storage is not guaranteed to be aligned. The float easing has to keep the scalar evaluation order, with no fused multiply-add contraction, or the display will drift by an ulp.

Outside this file, the header needs the two new double buffers declared. I also need to confirm that `Double2.h` provides `loadUnaligned`, division and `toFloat4`, and that `Float4` has comparisons, `select`, `max` and `storeUnaligned` with the semantics I am relying on. `toFloat4` must round the same way a scalar double-to-float cast does.

A test should run both routines on random spectra and compare bit for bit against a scalar reference implementation. The inputs should include zeros, NaNs, values just either side of `displayFloor`, ratios just either side of 1 and of `largestGain`, magnitudes below the -100 dB floor, and checks of bin 0 and of the last bin at each supported FFT size.